Opening a regular file whose first read always fails, such as /proc/self/mem, shows a read-error prompt with Retry. Retry can never help there, so the user can only give up, and the viewer keeps a broken source. A fresh open whose first read fails should just fail as "cannot open", with no prompt. A reload of a file already shown should still offer Retry, because its failure may be passing.

Today OpenFile calls PrepareAfterOpen, which sizes the buffer and calls ReadBuffer(-1). ReadBuffer loops on ReadSource and asks OnReadError on each failure, retrying while that returns true. PrepareAfterOpen returns nothing, so OpenFile returns Ok whatever the first read did. The keepChosenOrder flag already marks a reload of the file shown, so I rename it reopen and give it a second meaning. A fresh open reads its first window with no retry. If that read fails, it closes and returns CannotOpen. A reopen keeps the old behaviour and lets OnReadError decide.

I don't want to touch ReadBuffer's signature, since other code probably calls it. So I move its body into a private ReadWindow(position, mayRetry) that returns whether the window is valid, and ReadBuffer becomes ReadWindow(position, true). PrepareAfterOpen takes mayRetry, defaulting to true so OpenStream is unchanged, and returns the result of the read. ComputeOffsetDigits still runs either way. A test on /proc/self/mem should pin down two things. A fresh open returns CannotOpen, never calls OnReadError, and leaves no source assigned and ReadOK true. A reopen returns Ok, asks until the user cancels (three times with the callback I use), and leaves ReadOK false for the view to show.